An ".mp2" audio file currently offers only the sample rates 32, 44.1 and 48 kHz, the same as the MPEG program streams (".mpg", ".vob"). MPEG audio layer II also encodes at 16, 22.05 and 24 kHz, so a user who wants a small speech or low-bandwidth ".mp2" cannot pick those rates. Audio-only ".mp2" profiles should also offer the lower rates down to 16 kHz, and only bit rates that work at every offered rate. Program streams keep their current lists, because their players accept the MPEG-1 rates only. The DVD's AC-3 is unaffected.

Today `IsMp2` covers every layer II profile: the program streams and ".mp2", but not the DVD target. `EncoderTakes` then asks `Mp2Takes` to filter the sample rate and bit rate entries. `Mp2Takes` takes no profile details. It accepts only "32000", "44100" and "48000", plus the MPEG-1 bit rate table from 32 to 384 kbit/s. That is right for ".mpg" and ".vob", whose players expect MPEG-1 rates. It is too strict for a plain ".mp2" file. The encoder handles the lower MPEG-2 rates there; it only refuses anything below 16 kHz, since 11025 came out as 16000.

The snag is the bit rate. Below 32 kHz the encoder uses a different table, 8 to 160 kbit/s. At 44.1 kHz, 16, 24, 40 and 144 kbps failed. The sample rate list and the bit rate list are filtered on their own and cannot depend on each other. So once the lower rates are on offer, every bit rate offered has to be valid in both tables. That leaves 32, 48, 56, 64, 80, 96, 112, 128 and 160. The cost is the upper MPEG-1 bit rates for ".mp2", which I accept in exchange for the lower sample rates.

To tell the two cases apart I give `Mp2Takes` a flag for the low rates and pass it `AProfile->DisableVideo` from `EncoderTakes`. An audio-only layer II profile is the ".mp2" case, and one with video is a program stream. This seems cleaner than testing the extension again, since the distinction that matters is whether a player of a program stream is involved. `IsMp2` has already returned false for a null profile by that point, so the dereference is covered. In low-rate mode the sample rate check becomes a numeric `StrToInt(AShown) >= 16000`, which also keeps out 11025 and anything lower. The comment above `IsMp2` needs to say all of this, including the measured failures, so nobody widens the bit rates again.

The test should pin profile 209, the audio-only one, to sample rates 16000, 22050, 32000, 44100 and 48000, and to bit rates 32 through 160 kbps. Key 209 then leaves the loop that checks the MPEG-1 lists. The remaining program stream keys must still get exactly the MPEG-1 rates and bit rates and keep their defaults. It is probably worth checking that 209's default entries still fall inside the narrower bit rate list.